Several pack tests expect system error words hard-coded in English, such as "The directory name is invalid". On a Windows machine whose messages differ, for example a localised one, these tests fail even though the tool behaves correctly. The expected words should come from the system itself. A missing list file also needs the right message when its whole data directory is missing, since Windows words that case differently.

The shared test header fixes its expected reasons at compile time: kIsADirectory, and kNoList built with "The system cannot find the file specified" on Windows. A missing data directory is error 3, not 2, on Windows, so its wording differs too. In the Windows test platform file I will add systemReason(int, unsigned long), which asks FormatMessageA for the Windows code, first in US English and then in the default language. It trims the trailing CR, LF, period and space that system messages end with. It returns an empty string if both lookups fail. The int carries the errno value, probably for the POSIX side; the Windows version ignores it. The header then calls systemReason(21, 267) for a directory and systemReason(2, 2 or 3) for the missing list.

I still need to check that this lookup and trimming matches how the tool builds its own reasons, or the tests will compare unlike strings. The tests should pin down the missing-list cases with and without the data directory, a directory given as an input, and a pack path that is a directory.